The status cycle code reaches straight into the homing and probing operations. It stops the probe move itself, clears the homed mask on link loss, and carries the whole homing-completion routine, which edits homing state and calls into the homing operation. That ties the cycle to the operations layer above it, so the cycle cannot be built or tested without homing, and homing rules are split across two places. The operations should own their own state and react to what the cycle reports. Homing, probing and disconnect behaviour must stay exactly as it is today.

Today the cycle file includes the homing header and calls ops code in three places. When a probe move ends without a hit, and when a hit is latched, it calls ops::StopProbeMove. When the link is lost and DerefOnDisc is set, it zeroes ops::Homing().HomedMask. When a frame arrives with kSequenceHomeLast, it runs CompleteHoming. That routine ignores frames whose HomedAxis is not below kStatusAxisCount. Otherwise it marks the axis referenced, decrements HomesPending without going below zero, updates EngineBlock::Homing, ORs the axis into HomedMask, requests a motion sync, clears AxisHoming and calls ops::CancelHoming when homing ends. Once nothing is pending it copies step positions into VerifyPosition if a verify is active, then clears VerifyActive; for every accepted frame it sets the axis bit in ReferencedMask. All of this is homing policy sitting inside the cycle.

The cause is a dependency pointing the wrong way. The cycle is the lower layer that turns status frames into events, but it names operation internals directly. I want the cycle to announce three events: the probe move ended, the last homing phase ended for a given record, and references were lost. The operations subscribe to them. A small holder of optional callbacks, reached through a function-local static accessor beside Cycle(), does this with the least machinery. The probe side registers StopProbeMove from a namespace-scope initializer in its own file. Because the holder is a function-local static, it exists before that initializer writes to it, whatever order the files are initialized in.

The obvious alternative is to leave CompleteHoming where it is and only hide the ops calls behind an interface. That keeps homing rules split between the two layers, which is the real problem. A virtual observer class would also work but is heavier than three plain slots. I keep the dispatch switch in CompleteOperation as it is and only swap what the kSequenceHomeLast case does.

Each call site checks that its slot is set before calling it, so an unregistered operation turns the event into a no-op rather than a crash. That is what lets the cycle run alone in a test. The catch is that if the homing side never registers, homing frames silently do nothing, so registration has to be reliable. A static initializer in a file the linker might drop from a static library is a risk I still need to check. In LoseLink, EStop and the per-axis AxisReferenced clearing stay in the cycle, and only the homed-mask reset moves behind referencesLost. The cycle still includes the probe header for kButtonProbeFailed, so this does not fully cut that dependency. It only takes away the calls.

Elsewhere, the CompleteHoming body has to move unchanged into the homing operation and be registered as homingPhaseEnded. That includes the HomedAxis bound check, the non-negative HomesPending decrement, the CancelHoming call and the verify handling. A handler that clears HomedMask has to be registered as referencesLost. The new header declaring the callback holder must exist, and the probe file includes it and registers StopProbeMove, which is already in place.

Tests should cover four things. A probe end, with and without contact, invokes the registered stop exactly once. A kSequenceHomeLast frame with an axis at or beyond kStatusAxisCount changes nothing, and a valid one decrements pending homes but never below zero. The verify positions are copied only when the last pending home completes with verify active. A lost link with DerefOnDisc set clears the homed mask and AxisReferenced. With no callbacks registered, every one of these paths should run without faulting.